When a BLIF netlist holds a combinational cycle that feeds long chains of gates, `mesquel -c` is slow to reject it. The report after "combinational cycle in file … through:" should name only the equations on the cycles, and never gates that only sit downstream of them. It should come quickly even when several cycles each feed long chains that meet again later. Users rely on this line to find the loop in their netlist, and a slow or overlong report hides where the loop is.

At present `mesquel_main` calls `automaton->sort()` first. Only when that returns a non-empty list does it ask the wood for `cycle_names()`, and if that comes back empty it falls back to the names of the looping indices. The dating inside the sort is the costly part on a cyclic forest. It raises the dates around the cycle turn after turn and walks everything downstream again at each turn, so a short cycle behind a long chain costs far more than it should. The looping list from the sort probably also reaches past the cycle members, which is why I only want it as a fallback.

So I plan to ask the forest for its strongly connected components first, and to sort only when that yields nothing. The Tarjan walk in `cycle_names()` is linear. It has to call `update_bdd_vars()` itself so that `nb_bdd_vars` is current when it runs before any dating. A null forest has to be handled too, and in that case the path falls through to the sort as before. I would rather not speed up the dating, since the report only needs membership and not dates.

The CLI test should pin down the case that matters. I want two separate two-gate cycles, x/y and p/q, each feeding a chain of 50 inverters, and a final gate reading from both chains. The exit status should be 1. The words after the six-word prefix, once sorted, should be exactly p, q, x and y, which rules out any chain gate or the output. Alongside it, the bench times one cycle behind a chain of N gates against a one-second bound.